The style's focus painting and the opening-focus logic each keep their own private idea of what counts as a command button: the same push-button-or-tool-button check is written out twice. If one copy is changed and the other isn't, a button could lose its visible focus mark or be treated differently when a window opens. There should be one shared definition that both rely on.

Today ProgramStyle has an anonymous-namespace helper, IsButton, that returns true for a QPushButton or QToolButton. DrawFocusMark uses it to skip the plain focus rectangle, because buttons draw their own mark over their whole area and the plain one is too faint to see there. OpeningFocus carries its own IsCommandButton with exactly the same test. The two copies agree only by coincidence, and nothing keeps them agreeing. I'll move the test into a shared zefo::controls::IsCommandButton, declared in a CommandButton header. Both files will use that. ProgramStyle calls it directly in DrawFocusMark. OpeningFocus pulls it in with a using-declaration, so its existing calls such as TakesKeysByTab stay as they are.

Once the test lives elsewhere, the QPushButton and QToolButton includes are no longer needed in either file. The shared header and its source file have to be added to the build. I'll also move the "too faint" explanation into the comment at the call site in DrawFocusMark, since IsButton's own comment goes away along with it. Behaviour shouldn't change at all. A small test should pin down that the shared function is true for push and tool buttons, false for other widgets, and false for a null pointer. That way the style and the opening-focus logic can't silently drift apart again.